Two tests in the e-invoicing configuration screen's test suite, MailServerTestAndTestMail and TheMailTestStatusIsNotWrittenThroughAnotherUsersLink, each repeat the same five lines. Those lines build the screen and point it at the local loopback mail server on its port, with no encryption and no login. The duplication makes the tests harder to read, and if the setup ever needs to change it has to be edited in both places. The setup should be stated once and shared, with each test keeping its current behaviour and assertions.

Right now both mail tests start by calling pantalla(). Each then sets host to 127.0.0.1, sets puerto to the LoopbackSmtp's port, and sets seguridad and Autenticacion to index 0. After that they go their separate ways. The first fills in the account and sender name before clicking probarServer. The second clicks probarServer directly and then checks a file. The shared part is the whole idea of "this screen talks to that plain loopback server," so it belongs in one place.

I'll add a protected fixture helper next to pantalla(). It takes the LoopbackSmtp by const reference and returns the configured unique_ptr to Tform_conf_eFact. The fixture already has helpers of this shape, such as pantalla(). I'm keeping the helper narrow: it does not set cuentaMail or nombreMail, because only the first test sets them, and the second test may depend on them staying empty. Taking the server as a parameter, instead of having the helper create its own, keeps each test in control of the server's lifetime. The server has to outlive the screen's use of the port. A reference parameter only reads port(), so the server's lifetime stays in the caller's hands.

The order of the settings calls stays the same, so signals fired by setCurrentIndex behave as before. Nothing else in this file needs to change, and the engine skip and kSinDarArchivos guards stay in the tests. This is a refactor with no new behaviour to test. What matters is that both tests still pass and still assert what they did before: enviarprueba becomes enabled after probarServer, plus each test's own later checks.